The ResetWhileOthersRead test in the BugReport tests does not reliably exercise the race it targets. The main thread yields a fixed number of times and then stops the workers, so on a fast or busy machine the resetting threads may barely run, or not at all. The test should guarantee a real amount of concurrent resetting while readers are active, without risking a hang.

Right now the test spawns two resetter threads that call endRecording on their own copy of the shared BugReport, plus two reader threads. The main thread calls std::this_thread::yield 2000 times and then sets stop. Nothing ties those 2000 yields to progress in the workers. The resetter loop is also a plain while, which checks stop first, so a thread scheduled after stop is set never calls endRecording. The test can pass without ever overlapping a reset with a read, which defeats its purpose.

I want to gate on actual work instead. I'll add an atomic counter that each resetter bumps after every endRecording. I'll turn the loop into a do-while so every resetter performs at least one reset. The main thread then yields until the counter reaches 2000. That wait needs a cap so a scheduler stall cannot hang CI, so I'll use a ten-second steady_clock deadline, which needs the chrono header. After joining the threads, EXPECT_GE on the counter catches the case where the deadline ran out first. The existing ExpectState check on shared stays the same, confirming the copies' resets never touched the original.